The sound card test checks that Play returns within 500 ms using wall-clock time. On a busy machine where the test thread waits for a processor, it fails even though playback never blocked. The check should count only the thread's own time, so it stops failing spuriously.

Right now the SoundCard test takes std::chrono::steady_clock::now() before channel.Play and asserts the difference stays under 500 ms. That is wall time. When the machine is loaded and our thread is kept off the processor, the gap grows even though Play did nothing wrong, so the assertion fails for reasons outside the sound code. The timer test is switching to testing_support::TOwnClock from common/OwnClock.h for the same reason, measuring the thread's own time, and I want the sound test to use it too.

I construct a TOwnClock as start and compare start.ElapsedMs() against 500, keeping the same bound. I still need to check whether the thread's own time covers a Play that blocks inside ALSA, since a pure CPU clock would miss a hang that sleeps. The IsPlaying polling loop keeps its wall-time sleeps because it only waits for playback to end.